The unit-circle window's tests still check the "no arc for a tiny angle" rule by counting Arc calls in a hand-made frame recording. The picture tests already record every unit-circle drawing in full, so this rule belongs there as one more kept picture. The window test should then only cover the animation, the view and the settings. The picture check's own failure-message helper should also give way to plain equality.

Today UnitCircleWindowTest is a subclass of WindowTest<TForm5> with a Frame() helper that records form->darstellen(). Only NoArcForATinyAngle uses that helper. The test sets alpha to 1e-17 and expects zero Arc calls, then sets alpha to pi/6 and expects one. Counting a single call name shows less than the full recording the picture table already keeps for other unit-circle states. The 30-degree case is already covered there by "unit-circle-30". I will add a "unit-circle-tiny-angle" row that sets w.alpha = 1e-17 and draws through UnitCircle, and keep the comment with the row. The kept recording then fixes the whole frame, including the missing arc, rather than one count. With the helper gone, the fixture becomes a plain alias like UnitCircleSettingsTest. The QRadioButton include was probably only for removed tests and can go once I check nothing else in the file uses it. The header comment should list what is left.

In the picture test, FirstDifference walks both recordings line by line to make the message. I'll replace it with EXPECT_EQ(drawn.calls, kept.toStdString()) and drop <sstream>, since gtest already prints both strings. The new row's kept .txt and sha1 files have to be written with KURVIO_UPDATE_PICTURES set, and I need to check the recording really has no Arc.